The letters window keeps its recipient grid as it was built when the window opened. A club card added, deleted, renamed or imported elsewhere afterwards goes unnoticed, so letters can go to stale or missing clubs. The grid should follow the registers as they currently are.

LRelance builds its recipient grid from the club registers once. bt_Click then dispatches straight to Nouveau, Enregistrer and the other commands. Nothing rebuilds the grid when another window such as LesClubs writes a card. The header now declares ActualiserDestinataires, which rebuilds the grid and keeps chosen and hidden clubs and the shown recipient. I need two calls to it. The first goes at the top of bt_Click, so every command works from current cards. The second goes in a changeEvent override for ActivationChange, when the window becomes active and is visible, so the user sees fresh data on returning. The mail window follows the same pattern and also calls this on its letters window.

I rebuild on activation and before commands rather than reacting to every register write. That keeps the refresh cheap and off the editing path. The override must call QWidget::changeEvent first. The cost of repeated activations probably depends on ActualiserDestinataires checking whether anything is new. A test should change a card in LesClubs and then activate the letters window. It should check that the grid shows the change and that the selection still holds.